After a corpus loads, the Keyness tab stays disabled while Stats., Coll. and Wordlist become usable. Keyness should be enabled once a corpus is loaded but stay hidden until Keyness is first used, like Stats. and Coll., so users can reach it right away.

Today the ControlsBeforeAndAfterALoad test checks that after Load(SamplesFolder("en")) the tabs tsStat, tsCol and tsWordlist are enabled, and it deliberately asserts that tsKeyness stays disabled. It also checks that tsStat and tsCol are not visible until their command is used, and that the current widget stays on tsSettings so the load log remains in view. Keyness is the odd one out. Probably nothing in the load path builds or enables it the way it does the other analysis tabs.

I want Keyness to follow the Stats./Coll. pattern: enabled after a load, hidden until used. So the load-completion code that enables the built tabs needs tsKeyness added, and it has to keep Keyness invisible and leave the current page on tsSettings. The test should move tsKeyness into the enabled list and drop the disabled-check loop. It should also assert that tsKeyness is not visible, with a message saying it is shown once Keyness is used. The before-load state can probably stay as it is, but it still needs a look.